Sector reads can silently return stale data. When a drive answers a READ command with GOOD status but moves fewer bytes than asked, we treat the read as a success. The tail of the buffer still holds whatever an earlier read left there, and that gets handed on as fresh audio. A short read should count as a failed read. It should be retried once like any other failure and then reported as a read failure. Other commands, such as TOC queries and mode pages, keep their present tolerance of short answers.

Right now `AspiExecute` gets the device and runs the command up to twice. It returns true as soon as `o.Good()` holds and stops at once on UNIT ATTENTION, which is never resent. `CdReadSectors` calls it for READ CD and then checks one more thing: that the buffer no longer starts with `kMarker`. That check catches a transfer that wrote nothing. It misses one that wrote the first part and left the rest alone, because the outcome's `residual` is never looked at. So a GOOD status with a nonzero residue passes as a full sector read, and the old bytes behind it become data.

I don't want to make `AspiExecute` itself strict. It serves every caller, and for inquiries or TOC reads a drive may properly return less than the buffer length, so there a residue is normal. Instead I'll move the retry loop into a file-local helper that takes a `whole` flag. With `whole` set, `o.Good()` is enough only when `o.residual == 0`. Otherwise the attempt counts as a failure and the same two-try loop applies. `AspiExecute` becomes a thin wrapper that passes false, so its behaviour stays as it is. `CdReadSectors` calls the helper with true and keeps the marker check. A short transfer on the second attempt, or UNIT ATTENTION on either attempt, ends in `CdReadFailure`, as other failures do.

For tests, the image device's simulator gains a `short=N` setting in which every N-th read comes back short. READ CD answers GOOD with a residue and leaves the rest of the buffer as it was, while the raw path fails. A test should pin down three things. A single short read is retried and yields the correct sector. Two short reads in a row raise `CdReadFailure` rather than returning stale data. A non-read command with a residue still succeeds through `AspiExecute`.